Deeply nested tables lay out slowly. Each enclosing table asks a nested table for its minimum width at each of its own layouts, and the nested table recomputes that answer every time. Within a single layout pass the answer should be computed once and reused, so the work does not grow with nesting depth.

Today CTableElement::GetMinSize recomputes the table's least width on every call. It starts from a pixel width if one is set and then takes the largest of its cells' minimum widths. A table nested several levels down is asked this by every table around it, once for each layout those tables run, so the cost multiplies with depth. I'll read LayoutNesting::CurrentPass at entry. If it is nonzero and equals a stored m_minPass, I return the stored m_minWidth, merged into size.cx with max as the normal path does. Otherwise I compute as now and record the pass and width. A pass of 0 probably means no pass is active, so I never reuse the cache then.

Keying the cache to the pass is what keeps edits correct, since edits happen between passes. I still need to confirm that the table's own layout, and FastReCalc after an edit in a cell, start a new pass or reset m_minPass. The members go in the header, next to m_measuredPass. The test should check that FastReCalc inside a table nested five deep leaves the same boxes as a full layout.